The XmlLint helper in the MODS test support writes every document to one fixed file under the gtest temp directory. When several test programs run at the same time, they overwrite each other's file, and xmllint may check the wrong document. That makes validation results flaky. Each check should use a temporary file of its own. The header comment should also describe what the helpers now cover.

Right now XmlLint builds the path from ::testing::TempDir() plus the fixed name "mods_document.xml". It writes the document there with a truncating ofstream and runs the xmllint command on that path. Every test binary that uses the header shares the same name. A parallel ctest run lets one process truncate or rewrite the file while another is still validating it. I can't salt the name with the test name or the pid and call it done, because that still leaves a chance of collision and needs extra plumbing. mkstemp gives an atomically created, unique file. So I build a "mods_document_XXXXXX" template in a mutable std::string, call mkstemp on name.data(), close the descriptor, and reopen the file through ofstream. That keeps the existing write path. If mkstemp fails, I return std::nullopt, the same as when the tool or schema is missing, so the caller skips rather than fails.

This needs unistd.h for close and cstdlib for mkstemp. The header comment also needs updating to describe the record-building and table helpers. The temporary file is probably still left behind after the run, so whether cleanup happens later in the function needs a look. A test should show that two documents validated in overlapping runs each get their own verdict.